The Y axis labels on the bar charts and on the overtime hours chart come out cut off or cramped. This happens when the values have fractions, such as half days or 3.33 %. The labels should show whole and with one decimal, matching how the values are read.

Both charts build a QValueAxis for Y, set a title and a range of 0 to 1.15 times the maximum, and leave the label format at its default. In VentanaGraficoBarras::dibuja there is also a dynamic tick mode when pasoMedio is set and the maximum is at most 5, so half steps are expected there. With the default format the axis probably sizes its label area from a shorter rendering than the one actually drawn. Fractional tick values then get clipped. Setting an explicit printf-style format of "%.1f" gives the axis a fixed width to reserve and shows values like 0.5 or 3.3 consistently.

I prefer one decimal over a format computed from the data, because both charts deal in quantities read to one decimal. I apply it in both places, the generic bar window and TFrmGrafHorasExtras, so the charts look alike. The range logic and tick handling stay as they are. To check, open a chart whose maximum is small and fractional and confirm that each Y label shows a complete one-decimal number.